Two memory-measurement programs each carry their own identical copy of the routine that reports peak resident memory in megabytes. Keep one shared definition that both use, so their figures stay consistent and any later fix to the measurement lands in one place.

Today this file defines its own PeakMegabytes in the anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024.0, which assumes the field is in kilobytes. The other measurement program has the same body word for word. If one copy changes, for example to handle a platform where ru_maxrss uses a different unit, the two tools drift apart. So I move the function into a small shared header, peak_memory.h, and include it from both files.

I leave the call sites untouched, so the shared version must keep the same name and still return double megabytes for RUSAGE_SELF. Here sys/resource.h is no longer needed. sys/wait.h and unistd.h stay because this file still forks and waits. The build setup probably needs a look to make sure the header's directory is on the include path for both programs. There is little to test beyond checking that both tools compile without a duplicate-symbol error and print peak figures in the same range as before.